The heap manager is getting per-thread block caches, but a cache is only useful if its blocks come back when the thread that filled it ends. Today the Windows OS layer has plain thread-local slots that give no notice of a thread's end. So a finished thread's cached blocks would stay out of reach for good. On Windows the manager needs a way to learn that a thread is ending and to receive that thread's cache. On systems without that support, the manager should keep working, just without thread caches.

The Windows layer wraps TlsAlloc, TlsGetValue and TlsSetValue behind NH_OsTls*. It stores slots as the index plus one so that 0 can mean failure. A TLS slot gives no callback when a thread exits. On the pthread side, a key created with a destructor already provides that callback. The shared header therefore needs a third set of operations, alloc, free and set, for a slot whose owner runs a callback with the ending thread's non-null value. On Windows the natural match is a fiber-local slot, because FlsAlloc takes a callback.

FlsAlloc, FlsFree and FlsSetValue arrive with Vista. Linking them directly would stop the module from loading on older systems, so I look them up by name from kernel32 with GetProcAddress. When FlsAlloc is missing, or returns FLS_OUT_OF_INDEXES, alloc returns 0 and the manager goes without thread caches. The callback FlsAlloc takes is WINAPI and the manager's is a plain function pointer. To bridge them I keep one static pointer and a WINAPI trampoline. The manager takes only one such slot, so a second alloc while the pointer is set returns 0 rather than overwriting it.

FlsFree runs the callback for other threads' live values. The header says this may happen. On Windows, though, freeing means the manager is being unloaded, so I clear the static pointer before calling FlsFree and those calls do nothing. The slot is stored as index plus one, and the other calls subtract one, just as the TLS wrappers do.

Tests should check three things. A thread that sets a non-null value and exits triggers the callback with that value. A null value triggers nothing. A second alloc returns 0. After free, no callback runs.